Arithmetic on NUMBER values that don't fit SQLite's native types is inexact or follows SQLite's BLOB rules. Oracle NUMBER arithmetic is exact decimal, so results differ from Oracle's. We want exact decimal results for arithmetic, sum and avg. The storage notes should describe the new behaviour accurately.

Today the header comment says a long NUMBER is stored as a BLOB of its canonical decimal text. It says equality with a same-valued literal works, and that sorting and arithmetic of such values follow SQLite's BLOB rules. That last part is the gap. SQLite can't do exact arithmetic on these BLOBs. The old division rewrite forces real division with "* 1.0" and sends the divisor through ora_divisor. FnMod and FnDateArith fell back to int64 or double. The work moves arithmetic onto exact decimal functions: FoldChain now sends * and / to ora_mul and ora_div, and + and - to ora_date_arith. SQLite's integer math is kept only between small whole literals. The shape triggers round NUMBER(p,s) values to their scale on store.

So the comment has to change. Equality still works natively, because every value has exactly one stored form. Arithmetic, sum, avg and comparisons of computed values now go through the decimal functions in OraDialectNumbers.h. I shouldn't claim more than that. ORDER BY, MIN, MAX and comparing a column against a column or a literal still use SQLite's own order. That order puts such a BLOB after every other number, and the comment should say so plainly. Tests should pin down two things: exact results when long values are added, multiplied and divided, and where a BLOB value lands in an ORDER BY.